Little-endian word and dword reads and writes are spelled out by hand in several places: the simulator's frame handling, its protocol helpers, the libcapi20 frame reader and the message builder. Each copy is a chance for a shift or cast mistake. One shared set of helpers is wanted, used the same way everywhere.

In Simulator::handleFrame, after checking that the payload has at least 12 bytes, I decode applId from offset 2, the message number from offset 6 and a dword from offset 8, all by ORing shifted bytes inline. The same pattern is repeated in Protocol's file-local word/dword/appendWord/appendDword, in CapiMessage.h's readWord/readDword, in Libcapi20Capi's length decoding and in the setWord/setDword builders. The CapiMessage.h helpers already take a raw pointer, so I am moving them into a base little-endian header, adding write and append counterparts, and pointing every caller at that header. A Bytes-and-offset signature would not fit the array-backed builders or the raw recv header, which is why I prefer the pointer form.

Here, bounds are unchanged: the size check still guards offsets up to 11. CapiMessage.h should include the new header so code that gets readWord through it keeps compiling. A test should decode known bytes, including ones with the high bit set, to the same values as before.